When the player presses EXIT during an update's install step, the program can take noticeably long to end. The staged download parts get deleted on the way out, and removing a large file can take about a second. The program should end promptly instead. Large leftover parts can stay on disk, because the next start already sweeps stray part files before anything else. Small parts should still be cleaned up at once, and a stopped install must still leave every game file untouched.

Today StagedFiles::install calls discard() whenever it fails. That includes the case where `stop` reports that the player quit, so the deletion of every part file happens inside the install, before the session can decide anything. The stop callback is also asked separately, more than once by syncFiles and again afterwards. Because of that, install cannot easily tell whether it was stopped. I want one latched answer: a small wrapper that remembers the first true and is handed to syncFiles. Install can then read that answer and skip discard() when it was stopped. The parts stay in the set, and the owner removes or abandons them. The header comment on install has to say this.

I am adding abandon(largerThan). It forgets parts above the size and then calls discard() for the rest, rather than taking a flag on discard(). UpdateSession::finish captures m_quit and, on the disk thread, abandons with a threshold before resetting the set. A constant for that threshold belongs in the session, and a comment should explain the reason. Probably the forgotten files are exactly what sweepTree cleans on the next start, but the sweep's ordering at startup is worth confirming.

The test's staged set becomes an optional, so I can destroy it explicitly and check the snapshot afterwards. After a stopped install, the data file and the manifest must still be old. Then I abandon with a tiny threshold and reset the set. Exactly one extra file should remain: a data/.qvpart- file containing the new bytes. After sweepTree, the tree should match the original snapshot. I'll also add timing prints to the exit benchmark so I can see where the program's end spends its time.